Some source files don't follow the project's formatting style. Single-line function bodies and lambdas sit on one line, and some lines run past the column limit. Reformat them to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

In this file, the helpers IsBlank and IsDigit in the anonymous namespace each put their whole body on one line. So does the add lambda inside TvValueText::TextToTicks, which multiplies n by unit and adds the result to total. The other touched files have the same pattern, for example AtolUnsigned, IsTrue, IsLeap and SwapYear, along with long conditional expressions and argument lists that get rewrapped. It looks like a consistent formatter configuration applied across the sources, not hand edits. The rule seems to be that short bodies never stay on one line and long lines break at a limit.

I only move braces and line breaks. I leave the casts, the conditions and the arithmetic in add exactly as they are. The formatter config itself probably needs a look so later runs reproduce this layout. Nothing new needs testing. The existing tests for TextToTicks and the digit and blank helpers should pass unchanged, and that confirms the reformat didn't change behaviour.